This driver keeps private copies of logic that other parts of the driver code need too: the 16-bit additive checksum and its four-digit BCC encoding, the layout of a request frame, and the routine that describes the first invalid UTF-8 sequence in reply data. Private copies drift apart and must each be fixed and tested on their own. The driver should use the common transport and text facilities instead. Its behaviour must not change: request frames must stay byte-for-byte the same, replies must be checked the same way, and the non-UTF-8 error message must keep its exact wording.

Today this file builds request frames by hand. `encode_request` pushes SOH, a length byte equal to the data size plus 0x24, the sequence and command bytes, the data, and AMB. It then appends a BCC and finishes with ETX. The BCC is a 16-bit wrapping sum over everything after SOH, computed by a local `sum16`. `append_bcc` writes it as four characters, 0x30 plus each nibble, most significant nibble first. `parse_reply` uses the same `sum16` over the candidate span and compares the result with the four check characters. When the reply data is not valid UTF-8, it calls a local `utf8_error_description` to fill in the "Données DATA non-UTF8" error.

None of this is really specific to this device. Checksum framing belongs with transport, and UTF-8 diagnostics belong with the common text helpers, next to `is_valid_utf8` and `utf8_lossy`. Keeping these in an anonymous namespace means other protocol code has to copy them, and the copies can drift. That matters most for the error wording, which is probably matched by tests or by callers.

I could make the local helpers public in this file's header, but that would tie other drivers to this one. The better home is the shared modules. The UTF-8 describer moves into `unicode_text` with the same algorithm and messages. It takes a `std::string_view` so it matches its neighbours there, and it casts each char to `uint8_t` before comparing, so bytes of 0x80 and above are not treated as negative. `encode_request` becomes a call to the transport's frame encoder with `additive_check` passed as the checksum. `parse_reply` calls `additive_check` where it called `sum16`. `read_check` and `hex_digit` stay here for now, since they parse this device's check digits.

The risky part is the encoder. It must produce the same bytes as the hand-built version: the same length offset, AMB before the check, the sum starting after SOH, and the same nibble encoding. I still need to read `encode_request_frame` and `additive_check` closely to confirm this. I also need to confirm that `additive_check` wraps at 16 bits the way `sum16` did. In `parse_reply`, turning the data span into a `string_view` needs a `reinterpret_cast` from `const uint8_t*` to `const char*`. That works for empty data too, because a zero size gives an empty view and the function returns an empty string.

Besides this file, the header of `unicode_text` needs a declaration with a comment that gives the two message forms, and its source needs `<fmt/format.h>`. This file now includes `unicode_text.hpp` and `frame_check.hpp`. Whether it still needs fmt directly depends on the error formatting that remains here, and I should check that. The test device peer is moving onto a shared pty frame peer base at the same time. It keeps its own `sum16` for building and checking frames, which is fine: an independent implementation is useful in a test oracle.

Tests should pin down that `encode_request` gives exactly the expected bytes for a known sequence, command and payload, and for an empty payload. `parse_reply` should still accept a frame with a correct check and refuse one with a wrong check. Invalid UTF-8 in the reply data should still produce the same full message as before. Unit tests for the moved describer should cover each case: a stray continuation byte, C0 and C1, and bytes above F4 all count as one-byte errors. They should also cover an overlong E0 form, an ED surrogate, F0 and F4 out of range, a truncated sequence at the end that gives the "incomplete" message, a correct index when ASCII comes first, and an empty result for valid text.